Several test fixtures open a TCP listening socket on 127.0.0.1 with an ephemeral port by repeating the same block of socket, bind, listen and getsockname calls. Only the queue length differs between them. The test support code already has a one-call helper for a loopback UDP socket, but nothing comparable exists for TCP listeners. Collapse the repetition so each fixture creates its listener in one line.

Right now the Source and FullListener fixtures in this file build their listeners by hand. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and calls listen. Source uses a backlog of 8 and FullListener a backlog of 0. Each then reads the assigned port back with getsockname and ntohs. Another test's Source fixture does the same with a backlog of 64. I'll add tcpListener(backlog, port) next to udpSocket in the shared test support code and declare it in the header with a short comment. It takes the port from the existing localPort helper and writes it only when the pointer is non-null. Every call site then reduces to fd_ = tcpListener(n, &port_).

A plain helper that returns an int fd, rather than one that returns an Fd wrapper, keeps the fixtures' existing fd_ members and destructors unchanged. The backlog has to stay a parameter. FullListener depends on backlog 0 so that its filler connection fills the queue, so I keep each fixture's value exactly. As before, return values from bind and listen aren't checked. If that ever matters, the tests will fail on connect anyway. The existing tests exercise this, so I don't need a new test.